The pause and looking-away tests repeat themselves. The looking-away table runs every scenario twice, once for losing the focus and once for being minimised, even though the loop treats both as the window looking away. A separate test checks that holding P from the title does not pause, which adds little beside the other pause tests. Across the suite, several tests cover the same ground. I want these tests trimmed and merged so that each behaviour is pinned once, clearly. The suite should stay easy to read and maintain, with no loss of meaningful coverage.

The looking-away test is table-driven. Each row carries a description, the happening that sends the window away, the one that brings it back, the time Space is tapped and the expected play time. There are four rows: focus lost in play, minimised in play, focus lost on the title and minimised on the title. The minimised rows differ from the focus rows only in the pair of happenings. So the table really tests two situations, a game paused from 1 s until P is pressed and a title left alone while it happens, and runs each through two spellings of "away". I believe the loop maps minimised/restored to the same looking-away state as focusLost/focusGained. I'll confirm that before relying on it.

My plan is to drop the away and back fields and keep two rows, "in play" (start 0.0, play time 2.0) and "on the title" (start 4.5, play time 0.5). The loop then scripts focusLost at 1 s and 3 s and focusGained a second after each. I'll note in the comment that minimised counts as the same looking away to the loop, so a reader knows the choice is deliberate. An alternative is to keep a single minimised row for the play case. That still duplicates the path, and the comment carries the intent more cheaply. If it turns out minimised is handled on a separate branch, I should keep one row for it.

The test that holds P down from the title and expects the same play as a straight run also goes. The remaining pause tests exercise P taps and resuming, so it adds little. The same tidying happens elsewhere in the suite: food placement collapses into one table, the probe tests merge, and a recorded-game test and a held-C palette case are dropped. What must still be pinned is that looking away in play pauses until P, leaving 2.0 s of play. Looking away on the title must not affect the game started afterwards, leaving 0.5 s.